A port's reset behaviour (which lines a reset pulses, DTR, RTS, both or neither, and how long the pulse lasts) can be read from the ports file, but there is no way to change it from the port picker and have it kept. Users should be able to pick the reset lines and pulse length from the port's context menu, and have the choice written to the ports file as that port's "COMn.reset" and "COMn.reset-ms" entries, alongside its device line, so it survives a restart. Bad values or unknown keys should be refused with a clear message.

Today SavePortEntry treats the whole key as a port label: it runs ParsePortLabel on it, checks a non-empty value with ValidValue, and rewrites the file so the first line whose KeyOf matches the port gets "PORT=value" while later matching lines are dropped. A key like "COM1.reset" never gets past ParsePortLabel, so the new SetInstalledResetPlan, which wants to store the lines and the pulse length as two entries, has nothing to call. I want the writer to accept the dotted forms while leaving the bare-port path alone.

I split the key at the first dot and parse only the part before it as the port. For the suffix I don't want a second list of allowed keys and values drifting from the reader, so I run ResetLine, which the loader probably already uses for these keys, against a scratch DeviceMap. If it rejects the key, the error names "PORT.reset or PORT.reset-ms"; if it accepts the key but reports a warning, as for a pulse of "0", I surface the first warning, cut at its last ';' so the message reads on its own. An empty value still means "remove the entry", so there is nothing real to check; I substitute a harmless value, "100" for reset-ms and "none" otherwise, so only the key itself gets validated. A small Lower helper is needed because the suffix and existing file lines may be in any case.

Matching existing lines also has to change. For the bare port I keep KeyOf(line) == port. For a dotted key I compare the trimmed text before '=' case-insensitively to the canonical name, PortLabel(port) plus the lowercased suffix, so "com1.RESET=rts" is replaced by "COM1.reset=dtr+rts" rather than duplicated. Lines with no '=' never match. Whether KeyOf treats "COM1.reset" lines as port 1, which would make saving a device line drop the reset lines, still needs a look.

The test should pin down: an existing mixed-case reset line is replaced in place with the canonical spelling, a new reset-ms entry is appended, "0" and an unknown suffix like "baud" are refused, an empty value removes just that entry, and LoadPortMap reads the result back with both DTR and RTS set and no warnings.